The solver's command line can say that a puzzle has several solutions but not where they disagree, and gives no help fixing such a puzzle. Users want `--ambiguous`, which marks the differing cells, and `--make-unique`, which proposes a minimal proven edit. The authoring test should check ambiguity against the same enumerated reference used elsewhere, not its own copy.

Today the authoring test carries its own `enumeratedAmbiguity`. It walks the first enumerated solution in row-major order and collects every cell where any other solution has a different character, returning `GridCell`s. It then compares that with `ambiguity.cells` when more than one solution is enumerated. With `--ambiguous` reporting `[[row, column], ...]`, there is now a `differingCells(solutions)` reference that yields row/column pairs. It is probably shared with the CLI tests. Keeping a second private enumerator invites the two to drift, so I am dropping it and reusing `differingCells`.

Since that helper speaks in pairs, I am adding a small `pairsOf` that maps `GridCell` to `(row, column)` instead of converting the reference back to cells. The comparison is `EXPECT_EQ` on vectors, so order matters. I still need to check that `differingCells` lists cells in the same row-major order and with no duplicates, as the old loop's `break` ensured. "Differs from the first" is the same set as "differs between any two", so the meaning is unchanged. The unique branch and the counters for two versus many solutions stay as they are. The test still pins the exact cell set for every multiple-solution picture.